Secondary windows are meant to open centred over the main window, but some still end up off-centre. A message box, such as the one asking about a backup copy when the main window closes, gets its final size only after it appears, so it lands off-centre. A wizard whose later pages need more room grows away from the centre. Both should stay centred. A window the user has moved or resized must stay where the user put it.

The placer currently watches only for a non-spontaneous Show on a QDialog that is a window and is not the main window, and then calls centreOnOwner. That works when the dialog's size is final at show time. It fails for a QMessageBox, which settles its size only after it is shown, and for a wizard whose pages grow the dialog later. In both cases the dialog resizes itself, and nothing recentres it. My plan is to also act on non-spontaneous Resize events. Spontaneous ones, like a border the user drags, must keep being ignored. I also have to avoid pulling back a dialog the user has moved. So after each placement I store the top-left of the geometry in a dynamic property on the window. On a Resize I only recentre if the window is visible and still sits at that stored point. Using a property avoids keeping per-window state in the placer. A resize before the window shows is skipped, because Show will place the window anyway.

The header comment for placeSecondaryWindowsOver needs updating to say that message boxes are included and that windows are re-placed after a self-resize. For tests, I want two checks. One should open the backup question on close and check that the box lands within a few pixels of centre. The other should step through the first-run wizard's pages and confirm that it stays centred as it grows, and that it really did grow.